At start the program decides whether the chosen file is one of its own databases by reading it exactly as it lies on disk, ignoring any rollback journal or WAL log beside it. That goes wrong in two ways. A copy of our own database made in WAL mode by another tool, whose tables are still only in its log, is judged not to be ours. Another program's database whose table definitions were torn by an interrupted write cannot be read at all, so the start does not give the clear "this file lacks the system's tables" message. The judgement should match how SQLite would actually read the file, and nothing should be written to the user's file while the program decides.

Right now `lacksSystemTables` opens the file through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`. SQLite then reads the main file alone. It neither rolls back a hot journal nor takes in a WAL log. The comment on it assumes that is enough, and that a file of ours torn by a cut-short write reads whole once its journal is rolled back. Both assumptions fail. A file in WAL mode whose last changes were never checkpointed keeps its tables only in the `-wal` file, so the immutable read sees an empty or older schema and says the system's tables are missing. A foreign database whose schema pages were spilled mid-transaction is, read as it lies, not a database at all. The immutable open then throws, we return none, and the caller goes on to open it for writing. That open would roll back that program's journal, and the user would not get the "lacks the system's tables" message.

What I want is to judge the file as SQLite would see it, still without touching it. When nothing sits beside the file, the immutable read stays as it is. When a journal or a log does, I copy the file and its companions into a `QTemporaryDir` and open the copy read-write. SQLite rolls back or takes in whatever it would in the real file, but it does so on the copy. I considered opening the real file read-only without `immutable`. It would still need to roll back a hot journal and would fail or write, and a WAL file needs its shared-memory index. A private copy sidesteps both problems. For the copy I can probably use the existing `copyBeside` from `chosencopy.h`. To decide whether a journal or log is present, I add `sqliteLogs` to `sqlitecompanions.h`, the journal and WAL suffixes. I check them against `canonicalFilePath`, so a link is followed to where SQLite will look for the companions. If the temporary folder cannot be made, or the copy still cannot be read, I return none and let the real open explain why.

There is a narrower window that I only document: between our check and the real open, another file could be put at the path, and SQLite's first read would roll back its hot journal. The comment on `Database::open` should say that a substituted file is refused before the program writes to it, not before anything is written.

In the tests, `leaveHotJournal` currently hard-codes the spill SQL. I lift that SQL into `spilledRows` and give the function a `spill` parameter that defaults to it, so one case can spill something else. The new `wrongFileEndsTheStartSayingWhatItIs` row, "foreign, tables changed, hot journal", creates 150 long-named tables in the foreign file first. The hot transaction then sets `PRAGMA cache_size = 2` and creates 150 more before spilling rows, so the schema pages themselves end up torn in the file. That row must still end with the lacks-system-tables message.

The second test, `ownFileWithItsTablesOnlyInItsLogStarts`, builds a WAL-mode file: it makes and drops a table, truncates the checkpoint, and turns autocheckpoint off. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then backs up a real test database into that file. The test asserts the `-wal` is non-empty, so the tables really live only in the log. Then `Startup::run` must succeed, the prompter must show no messages, and `sys_jldw` must still hold the row "桶".

The existing `ownFileWithAHotJournalStartsRolledBack` case now goes through the copy path too. It should keep passing: the copy rolls back to the old schema, which has our tables, and the real open then rolls back the real journal as before.